Loading a picture from a TGA file does not behave like loading a BMP or PNG today. TGA pictures should load through the same graphic-loading path, show the same pixels, keep a restore source that points back to the file, and end up in the same 32-bit alpha-tested color format as the other picture types. That way all three formats can be used interchangeably.

The test that pictures become their pixels covers only pic.bmp and pic.png. Each is written as a 40x30 cell pattern, loaded with LoadGraphic, and checked through ShowsCells and the restore record's fileName. TGA is missing from that path. The test also never checks which color format the loaded image ends up in, so a loader that decodes the right pixels but stores them in a different slot format would still pass. I want TGA files to go through the same loader and land in the same representation. That probably means hooking the TGA decoder into wherever LoadGraphic dispatches on file type. I still need to look at how the BMP and PNG branches pick their format, so the new branch matches them and does not invent a separate path.

For the test, I am adding a PatternTga helper next to PatternPng. It fills decodertest::TgaSpec with the Cell colour of each pixel as three bytes in B, G, R order, low byte first, then builds the file with decodertest::MakeTga. I am adding pic.tga to the loop and asserting that image->colorFormatKind equals kSlotAlphaTest32 for every format, not just TGA. That pins down the shared format. Because it covers BMP and PNG too, it also guards them against regressions. The test should also confirm that the TGA keeps its top-left origin through ShowsCells(g, 0, 0), since TGA orientation could easily come out flipped.